The tests currently reach into MainWindow for its Qt widgets: the buttons, text boxes, song list and status bar. This ties MainWindow's interface to Qt, even though the app's jobs already work through a window-controls abstraction. MainWindow should no longer expose Qt widgets or a show method of its own. The tests still need to drive and inspect the real widgets the way a user would, so they need some way to get at them without MainWindow carrying Qt accessors. The window-controls layer should also be able to report whether the window is showing on screen.

Right now the JobsTest fixture calls window_->show(), window_->ParseButton(), window_->DownloadButton(), window_->SongList() and window_->StatusBar(). The derived ProgressTest and the WindowControls tests do the same with FolderBox, ThreadCountBox and UrlBox. So every test is tied to MainWindow presenting Qt widgets. I want those widgets to belong to a platform-level Qt window, platform::QtMainWindow. MainWindow should only hand it out through a free helper, QtWindowOf, which the tests reach by including qt_main_window.h. That keeps the widget accessors off MainWindow itself. Whether QtWindowOf can stay out of production code paths is something I still need to check in the implementation.

In the fixture I add one const accessor, Widgets(), that returns QtWindowOf(*window_). Rows, Cell, StatusBarText, ClickParseAndWait, ClickDownload and OpenWindow all go through it. Having one place for the lookup keeps the many call sites in the derived tests short, and that matters more than scattering QtWindowOf calls everywhere. Widgets() is const but returns a non-const reference, since callers click and edit the widgets. The fixture still owns window_ as a std::unique_ptr<MainWindow>, and ConnectJobs still takes the MainWindow, so job wiring is unaffected. The other test files switch from window_->X() to Widgets().X(). The standalone WindowControls test, which has no fixture, uses QtWindowOf(window) directly.

Because show no longer sits on MainWindow, the controls need a Showing query, and the test should pin it down. It starts false, turns true after QtWindowOf(window).show(), and turns false again after close(). The existing cell, row and edit-text assertions keep checking that the controls and the underlying widgets agree.